Options for a run are currently scattered as raw text, an upper-cased copy and a verbatim copy, and each consumer re-scans these strings for keywords like CH=, SYSLOG or the trace characters. The options should be parsed once into plain values so that document output, logging and progress lines all agree, even when a listing pass takes its options from a record.

Today the RunState constructor builds its document from pointers into settings.output_mode, option_string and verbatim_option_string. ResultDocument re-searches for "CH=" in the upper-cased string and slices digits out of the verbatim one. Logger() looks for ",SYSLOG", and the trace flag comes from the characters "#@$%". That pointer scheme only works because the strings sit in settings and change underneath the document. I would rather have the document hold values: an output mode and an optional channel. Once options are parsed into settings.options, RunState can default-construct the document. Run then calls SetOptions after ChooseOutputMode, and again after a listing pass reads its record options.

ParameterText no longer depends on a "verbatim" string. It takes the option text, so I rename its parameter to option_text and pass settings.options.text. Tests should pin down a few things. CH= in Pellard mode should print only the matching channel and clear the text. A record's options should replace the command-line ones for a listing pass. And "(No Parameters)" should still come out for empty or placeholder text.